When the window manager maximises or restores the main window, for example through its title bar or a key, the maximise button keeps showing the wrong image. Clicking it then runs the program's own frameless maximise instead of restoring. The button should follow the real window state and restore such a window. A minimise and its undo should leave the button alone.

Today on_PButton_Set_5_clicked only asks framelessHelper->isMax(this), and the button's image changes only through that click handler's own setStyleSheet calls and MaxUI_Updata, which the program's own frameless path calls. A maximise done by the window manager sets Qt::WindowMaximized without going through the helper. That leaves the button showing the maximise image. A click then goes into the helper's branch rather than undoing the real maximise. So the click handler first checks isMaximized(): if the window is maximised it calls showNormal() and returns, and otherwise the existing helper logic runs.

For the image I override changeEvent. It calls the base class first and ignores everything except WindowStateChange. It also guards against ui or framelessHelper still being null during setup. It compares the maximised bit of oldState() with isMaximized() and calls MaxUI_Updata only when that bit changes. That way a minimise of a maximised window, and its return, leave the button as it is. The value passed is isMaximized() || framelessHelper->isMax(this), so the helper's own state still shows. The header needs the override declared. A test should maximise through setWindowState and see the restore image. It should then add the minimised flag and see no change. Finally, clicking the button should leave the window not maximised, with isMax false and the maximise image showing.